Every Qt-based test file defines its own copy of a lazily created QCoreApplication helper, along with the same small wrapper struct for test fixtures. The CLI tests also each repeat the code that runs the command-line tool and writes scratch files. This duplication should be collapsed into the shared test support code, so fixtures set up the application and the server the same way everywhere.

In this prize-download test the anonymous namespace holds an Aplicacion() function that builds a static QCoreApplication named "test_premios" with fake argc/argv. DescargaPremiosTest declares an inline ConAplicacion struct whose constructor calls it. The portal, files, platform and CLI tests carry near-identical copies that differ only in the program name, and the CLI ones also duplicate the QProcess launch and the result struct. I move the application singleton into a shared support header, AplicacionPrueba.h, next to ServidorHttpPrueba. It exposes pruebas::ConAplicacion for fixtures and pruebas::AplicacionPrueba() for plain TESTs.

Here the fixture member becomes pruebas::ConAplicacion aplicacion_. It stays declared before QTemporaryDir and ServidorHttpPrueba, because members are built in declaration order and the server thread needs the application to exist first. Losing the per-binary argv name is probably harmless. The premios tests should pass unchanged against the local server once the shared helper is linked in.